The program-level tests reach past the user-visible surface into the controller's grid and list-file objects to re-check counts. Those checks duplicate lower-level tests and what the screen already shows, so internal refactors break them needlessly. Program-level tests should assert only what a user can observe.

After a successful save, the test checks the status text and that the list file is gone. It checks that edCount reads "0" and that btWrFile is disabled. It also asks controller->grid() for NumOfRec() and expects 0. After an online stop, it checks that the numbered .lst exists and the working list file does not. It then asks controller->listFile() for TotalRecords() and expects 0. Both internal checks add nothing: the count field and the missing file already show an empty state. The later step, where the next start asks nothing and begins a new list, shows the empty list as behaviour.

I am trimming the same kind of overlap elsewhere. The model and list-file unit tests keep only what a view or caller sees. The app tests keep one path per behaviour. I drop these two assertions and rely on the widget, file-existence and prompt checks that are already there. Other uses of controller internals in this file need a look for the same reason.